Satellite names in the GUI lists repeat the orbital position for Enigma2 files, showing "19.2E 19.2E Astra 1KR/1L/1M/1N", because the names there already begin with it. Reports avoid the repeat but use their own logic. Every place that shows a satellite should label it the same way, with the position given only once.

Today the report code has a `satelliteText` that converts the name to Latin-1 and prefixes `positionText` unless the name already starts with it. Two GUI spots, the assignment choice box in `CheckWindow::fillAssignments` and another `satelliteText` that returns a QString, build their own label from position, a space and the UTF-8 name. Those never check for the prefix, and an empty name leaves a trailing space. The cause is three copies of one idea. I'll make a single UTF-8 `satelliteLabel` next to `positionText` in the header and have all three call it. The report wraps it in `latin1Of`. Doing the prefix check before the Latin-1 conversion gives the same result, since the position text is ASCII.

Tests should cover these cases: a name that already starts with the position is returned unchanged; a name that only contains the position later still gets the prefix; an empty name gives just "30.0W" with no trailing space; a "19.2" prefix without a hemisphere letter does not count as a match; and multibyte UTF-8 in the name passes through intact.